The settings dialog has five upload services (AFT, DIRA, FT, the story upload and FTP), each with a switch that should reveal that service's settings fields and labels when on and hide them when off. Each service is wired by its own hand-written handler, each slightly different, and nothing checks that a switch touches only its own fields, that the story switch also hides its FTP destination when off, or how the fields look when the dialog opens. I want the five services handled the same way, and a test that pins this behaviour down.

Today each service has its own auto-connected slot: on_AFT_toggled, on_DIRA_on_toggled, on_FT_toggled and on_STORY_on_toggled each call ShowFields on a fixed list of ui widgets. on_FTP_toggled does something else. It walks every child of FTP_exportgroup except the FTP box and sets its visibility, then hides servers, newServer and removeServer again when ftpServersFixed is set. The story slot also hides STORY_FTP_on and STORY_FTP_dest when switched off, but never shows them when switched on. In the constructor, only the DIRA slot is called with the stored uploadDIRA value. So the way the dialog starts depends on which service you look at, and the rules live in five places.

I want one description per service: the name of the switch, a space-separated list of the fields it shows and hides, a list of fields it only hides when off, an optional group whose children all follow the switch, and whether the stored value should drive the fields at startup. A single ShowServiceFields looks the widgets up by name with findChild and applies these rules. The constructor loops over kUploadServices, connects each box's toggled signal to that function, and applies the stored state only where fieldsFollowAtStart is set. That keeps today's startup behaviour, where only DIRA is applied, and does not change what opens visible. I prefer this to keeping the auto-named on_*_toggled slots. Those slots tie the behaviour to object names in scattered functions, while other parts of the project are already moving to a single service-keyed OpenUpload and uploadWindows. A table makes adding a service one entry.

There are edge cases to keep. For FTP, the group walk must skip the box itself, or turning FTP off would hide its own switch. The ftpServersFixed override has to run after every show, so the server list and its buttons stay hidden when they are fixed. Looking widgets up by name means a typo gives a null pointer rather than a compile error. That is a real risk, and the test has to catch it. When the names are wrong, findChild on the group would also return null, so the group entry must match a real widget.

The test opens the dialog and collects every service's fields, along with their "_label" partners where they exist, that are hidden. It expects the startup state to be exactly the DIRA fields with their labels plus STORY_FTP_on and STORY_FTP_dest, since the switches default to off. Then, for each switch in turn, it records what is hidden. It checks that turning the switch on removes exactly that service's fields and labels from the hidden set and nothing else. It checks that turning it off hides the service's fields and its hidden-when-off fields, and leaves every other service's state alone. It also asserts that every named field exists, which guards the lookups by name. SCOPED_TRACE on the box name makes any failure point to the right service.

The edit window's upload actions and the main window's FTP dialog wiring are moving to the same service-keyed form, so their tests change alongside this one. Those tests need to stay consistent with the names used here.